The profile-text functions that read and store a value take the section and the key as two separate byte-view arguments next to the content. All of these are bytes, so a caller can swap section and key and it still compiles, then silently reads or writes the wrong entry. Callers should have to name which part is the section and which is the key.

Today find_value takes content, section, key, and with_value takes content, section, key, value. Every one of these is a QByteArrayView. A swapped pair compiles cleanly and just finds nothing, or writes a new entry in the wrong place. The two callers in the ini file code each pass freshly converted windows-1252 byte arrays, so nothing at the call site shows which is which. I want a small aggregate holding section and key that callers fill with designated initializers. Then each call spells out .section and .key, and swapping them puts the wrong value under a visible name. A distinct type for each name would also work, but it costs more machinery than two fields. Inside with_value I keep local section and key views taken from the struct, so the body's logic stays untouched. The section and key matching in find_value does not change either.

Beyond this function, the header declarations and their comments need updating, as do save and read_key in the ini code and the profile-text test helper lookup. The existing table tests already cover finding and storing values. They only need to pass the named struct, and they should keep passing unchanged, which pins down that behaviour is the same.